The application state object mixes portable app bookkeeping (context, plugins, managed state, listeners, the running flag) with GTK-specific things: the window map and its lock, window-tracking hooks, the launcher entry. Because of that, platform-neutral code cannot use the app state without also pulling in GTK. Split the toolkit-specific parts away from the shared model so that shared logic can reach the model without GTK. The model also needs a platform-neutral way to wake the main loop.

Today app_builder's assemble builds a detail::app_state from the context, the running executable and its arguments. That one struct also holds windows guarded by lock, window_tracking and launcher_entry, and everything that includes gtk/app_state.hpp sees all of it. I want to rename the portable part to app_model and move the GTK pieces into a separate app_toolkit. The model will own it through a shared_ptr, so assemble passes a std::make_shared<detail::app_toolkit>() as a new fourth constructor argument. Callers then reach toolkit fields through toolkit_of(model). I prefer this over subclassing app_state per platform, because an owned, type-erased member lets the public app_handle keep a plain shared_ptr<app_model> without knowing the toolkit type.

The model must not call g_main_context_wakeup directly, so run installs a wake_loop callback that does it. I set it after open_display succeeds and before running is stored true, so code that sees running already has a callback. Other users also have to move over: find_window, on_destroy, window::build, track_windows, show_launcher_progress, restart_now, destroy_all_windows, and the find_state declaration. Tests should check that a duplicate window label is still rejected, that destroying the last window is still detected through the toolkit's map, and that wake_loop is set once the app runs.